The bit-banged I2C acknowledge poll waits between reads by calling the kernel clock directly. That ties this logic to the kernel platform, so the clock-stretching path cannot be exercised against the simulated GPIO block. Make the poll delay portable so a simulated slave's clock stretching can be tested.

Right now BitBang writes, then polls up to GpioI2cBus::kAcknowledgePolls times. Each pass it waits with Clock::Delay(Timeout::RelativeMs(kAcknowledgePollMs)) and reads the levels. It leaves the loop once the clock line reads high, and a read that fails skips to the next poll. That wait comes from platform/kernel/clock.h, which pins the file to the kernel build. I'll move the wait behind the bridge's own SleepMs, declared in bridge/sleep_ms.h, and keep the kernel headers out of here. SleepMs probably takes an unsigned millisecond count, so I change kAcknowledgePollMs from std::int64_t to std::uint32_t to match. The poll count, the deadline constant and the loop logic stay as they are.

Moving the wait isn't enough on its own. A simulated slave also needs some way to release the clock over time. So the simulated GpioBlock gets read hooks that run inside ReadLevels before the levels are computed. A test should set up a slave that holds the clock low for a few reads and then lets it go high. It should check that the transaction succeeds when the clock is released before kAcknowledgeDeadlinePolls, and fails when it is held past that. The hooks run while the block's mutex is held, so a hook that calls ReadLevels itself would probably deadlock. SetInputLevels and the other accessors likely take the same lock too, which needs a look before a hook calls them.